Sound handles in the Music interface are plain uint32_t, the same type used for volumes and for picture handles and key codes elsewhere. Because of this, a reader of a signature like SetSoundVolume cannot tell which argument is the sound and which is the volume. Structs holding sound handles also look like they hold arbitrary numbers. Give sound handles a named type that documents what they are, without changing how they behave.

Today every Music function that takes or returns a sound uses a bare uint32_t. LoadSound hands one back, and PlaySound, StopSound, SetSoundVolume, SetStartVolume and SoundMarkedPlaying take one. SetSoundVolume and SetStartVolume also take a uint32_t volume right beside it. The header comments give only part of the handle's meaning: 0 for none. They state that only on LoadSound, so callers have to know it. I'll declare a typedef in the Music namespace, documented with a 1..n load-order numbering and the 0-for-none rule, and use it for every sound parameter and LoadSound's return. Volume stays uint32_t because it is a number, not a handle.

A typedef rather than a wrapper struct or enum class keeps this purely descriptive. Existing callers that store handles in uint32_t, or compare them against 0, keep compiling. It matches what the game's other handles are getting, such as the picture handles and key codes in Wimdows. The sound struct in the snake code can then name its fields with the new type. Behaviour does not change, so no new test is needed. A build of all callers, plus the existing sound and asset tests, should still pass unchanged.